The draw's name pool is a plain vector of wide strings, so a big participant list costs a lot of memory. It also pays for extra copies whenever the pool is indexed or removed from. The pool should hold names more compactly. Every screen that reads it must keep showing the same names as today.

Today WallPager::namesOnWall takes engine.pool() as a const std::vector<tstring>&. While the draw runs, it fills the grid by taking count names spread out by step across the pool. Each entry becomes a QString through QString::fromStdWString(pool[...]). The pool is turning into a NamePool type, which keeps its names in a more compact form. So this code can no longer index into a wstring vector and convert the result.

I'll switch the reference type to const NamePool& and ask the pool for the display text at a position through text(). I use that accessor rather than copying a name out and converting it, because it matches what the painter's cycling code now does. The count and step arithmetic relies only on size(), so it stays as it is. The code reads the pool only after the early return, and count is at most pool.size(). When count is zero the loop does nothing, so no modulo runs on an empty pool. The winners branch still works on tstring, which is fine. A test should check that the wall names in the running state come out in the same order and text as before, including names with non-ASCII characters.